Session files can now be read ahead on several threads, but the input-stop test still runs every case on one thread only. Nothing shows that a failure in a session file still ends the run with the same message and the same report, up to the same line, when other threads are reading later sessions. I want each stop and input failure checked at several thread counts, and one more case: a bad second point line in a coordinate file, right after the first point has already been written to the report. A mistake here would quietly change which error users see.

The test builds a table of cases. Each one has a control file, a set of session files, the result it expects (Stopped or InputFailed), a message, and the tail of the report. For each case it writes the files into a TempDir and calls runInFolder with the default options. It checks the result, then the message: an exact match for a stop and a substring for a failure. It also checks the last lines of the report and that the report starts with the banner. All of that happens at whatever thread count the defaults give, so the read-ahead path never runs under this test.

Now that session files can be read ahead on threads, two things could break. The run might report a later session's failure before an earlier one's. Or it might write report lines for sessions past the failing one. The promise is that a failure leaves exactly the report written before it, so the check must hold whatever the number of threads. The simplest way to pin that down is to loop over thread counts inside each case: 1, 2 and 4. I set RunOptions.threads and pass the options through the longer runInFolder form, with "NET.EIN" and "NET.AUS" spelled out. One thread stays in the loop, checked against the same expected message and report tail as the others. SCOPED_TRACE labels each pass, so a failure names its thread count without my having to change every message. Each pass gets a fresh TempDir, so no output from one pass is left behind for the next.

The existing cases mostly fail on a whole file or on a later session. I add a case where the first point line of A.KOO is good and the second ends in "x4775000". The control is twoPoints plus a session entry naming A.KOO and A.KOV, with a two-point identity covariance. The expected message contains "A.KOO, line 2". The report should end with the PA row already written, with its 0.00100 accuracies. This tests the boundary inside a single file, where a parse error comes after output has started. That ordering is the one a threaded reader could most easily get wrong.

I update the header comment to say the promise holds whatever the number of threads. The rest of the assertions stay as they are; I only reflow them for the deeper indent. The one-thread pass stays in the loop, so the ordinary path is still covered.

Whether the reader really overlaps sessions at 2 and 4 threads depends on RunDriver's scheduling. The companion test notes that reading falls back to calling-thread order when centring errors are added. None of these cases set centring, so they probably do exercise the threaded reads. That is worth confirming.